When adding files, the archiver first scans every named path to the end and only then starts checking the found files (opening each one, and reading a small one). On a large tree the two phases run back to back, so the scan's time and the checks' time add up even though the checks could run on idle cores while the scan walks directories. Files should be checked as they are found, so an add of many files finishes sooner. The result must not change: the same files, the same order, the same warnings in the same order, and the same interruption behaviour.

Today `addFiles` takes a finished `std::vector<SourceFile>` and calls `prepare`. `prepare` hands out indices from an atomic counter. It starts `threads - 1` helpers only when there are at least 64 files, and only the calling thread polls `progress->interrupted()`. It then emits warnings and counts skips in file order. The caller builds that vector only after `scanSources` has returned the whole list, and after the optional per-file question. So none of the checking overlaps the scan. The cause is structural: the list must be complete before any check can start.

I want a container that the scan can feed one file at a time. It starts the checks while files are still arriving, and `addFiles` drains it. I'll add an `AddSources` class with `add` and `size`, and keep its state in a nested `Checks` struct behind a `unique_ptr`. A plain vector won't do, because helpers hold pointers to the current slot while the scanning thread appends. Deques keep their elements in place as they grow, so I use deques for the files, the candidates, the warnings and the kept flags. A mutex and condition variable hand out the next index. Waking a thread costs more than one check, so idle helpers wait until at least `kBatch` (16) unchecked files are queued, or until the input is closed or stopped. `add` signals only when someone is waiting and that threshold is met. Helpers still start only when the 64th file arrives, as before. Creating them may throw `std::system_error`; I catch it and carry on with whatever threads already exist. At the end, `checkedSources` closes the queue, joins the work on the calling thread with `progress`, joins the helpers, throws `kInterrupted` if stopped, and then emits warnings and skips in the order the files were given. The shared `budget` atomic stays as it was.

A simpler option is to keep `prepare` and just start it sooner, but it needs the final size up front. Another is one thread per file, which costs far too much. The per-batch wakeup matches what a check costs. Helpers still pass `nullptr` for progress, so only the caller polls for interruption, as before. If the `AddSources` is destroyed without reaching `addFiles`, for instance because the scan throws, its destructor sets `stop`, closes the queue and joins, so nothing is left hanging.

The vector overload of `addFiles` stays and wraps its input in an `AddSources`, so existing callers keep their behaviour. In `runAdd`, the scan gets a sink that calls `sources.add`. In query mode there is no sink, because each file must be asked about first; the answered ones are added afterwards. When deleting, the scanned entries are kept for removing the sources, and `hostPath` and `meta` are copied rather than moved.

The scanner needs a matching change. It used to build `names_` from `found_` when the second pattern began. With a sink, `found_` stays empty. So it now learns the pattern count up front and records names from the first pattern on whenever there are several. A repeat is still dropped only from the second pattern on. The empty-pattern warning now counts files taken instead of reading `found_.size()`.

Tests should pin down several things. Warnings and skip counts must follow file order with more than 64 files, so the helpers run. An add of fewer files must behave as before. Interruption must still raise `kInterrupted`. Overlapping patterns must still give each member only once. Query mode must add only the files answered yes. Deleting must still remove exactly the stored sources. Destroying an `AddSources` that was never consumed must not hang.